When a run dies with unsaved edits and the user accepts restoring them at the next start, the restore blocks the window without any sign of progress. With very large lists, reading the base and replaying the changes can take well beyond a paint. The restore should show that it is working, naming the list, and then display the restored list once.

Today RestoreLeftJournal calls JournalBase, ReplayJournal and list.BuildView directly on the UI path, then calls SetCurrentTab and RefreshView. The base is a whole list, and each replayed change may sort it again, so a million-entry list freezes the window with no feedback. I plan to run both heavy phases through m_host.RunAndWait with a label of "Restoring " plus the list name, so the host can show a wait. For that, OfferRecovery passes the name it already has into RestoreLeftJournal. In the replay phase I switch to BuildViewAhead. Since either way of showing the list picks up a view built ahead, I call SetCurrentTab only when the tab actually differs, and otherwise call RefreshView, so the list is not shown twice.

The existing restore test needs to clear Host.WaitedFor after Start, alongside the cleared messages. It should then assert that "Restoring Live" is waited for exactly twice, once for reading the base and once for the replay.